When registering a product fails, the message names only the raw registry error number, for example "could not be registered (error 5)". Users cannot tell what went wrong. The message should say in words what the registry error means and still keep the number, so fault reports stay useful.

The installer builds its registration failure message by putting the LONG result from MsiProducts::write straight into "(error %2)". Nothing turns the code into readable text. More messages are coming that report registry results, such as the warnings raised when a record cannot be restored during rollback. I want one shared formatter in MsiProducts, exported in the header, rather than having each caller format codes its own way. Kernel::errorMessage already maps system codes to text, so I build on it instead of calling FormatMessage here.

The edge case is an unknown code. There errorMessage probably returns an empty string, and I fall back to "Unknown error." so the text never begins bare. The output is the words followed by "(error N)", which keeps the number that fault reports rely on. The installer's "could not be registered" message has to switch to this helper. A test could check that a known code yields non-empty words plus its number, and that an unknown code gives the fallback.